Some lines in the fuzz replay driver run past the project's column limit: the directory-listing loop and the call to LLVMFuzzerTestOneInput. Reformat the file so it matches the formatter's output, with no change in behaviour, so that a formatting check across the codebase passes cleanly.

The driver's main walks its arguments. A directory argument has its files listed by name, and any other argument is taken as a single file. Each file is read whole and its bytes are passed to LLVMFuzzerTestOneInput. Two statements sit on one overlong line each: the range-for that appends directory entries to files, and the fuzzer call with its reinterpret_cast and static_cast. The same width problem probably runs through several files in the project, so this is a formatting pass and not a logic fix. The plan is to break the lines the way the configured formatter would rather than restructure them. The loop body moves to its own indented line, and the second argument of the call is aligned under the first.

No semantics change. The loop still has no braces, the casts stay the same, and the error return and the ++inputs counter are untouched. There is nothing new for a test to pin down. The existing fuzz replay and any formatting check in CI should show that the reformatted file builds and behaves as before.